The chain dynamics recursion evaluates only one chain per call, in float or double. We want to evaluate several independent chains at once on the SIMD lane types, for throughput. Each lane must reproduce bit for bit what its chain would compute alone, with that lane's own loads. Otherwise lane-batched runs diverge from the reproducible single-chain results.

Today ChainRecursion is templated on Real and explicitly instantiated for float and double only. Link is LinkConstants<Real>, which assumes Real is a plain scalar. computeSpringStretch carries its running point in plain double and narrows it with static_cast. Neither works when Real is a lane group, so the class can't be instantiated for FloatLanes or DoubleLanes as it stands. I'll pull Scalar and Wide from LaneTraits<Real> and make Link = LinkConstants<Scalar>. The constexpr length and mass in assembleInertia, assembleLoads and forwardSweep become Scalar. The spring stretch goes through widen and narrow, so a double-precision running point stays per lane and the scalar path keeps its order of rounding. Then I add extern template declarations and explicit instantiations for both lane types.

The Lanes constructor from a raw vector is explicit. I expect it to clash with the scalar-broadcast constructor once these instantiations are compiled, so I'm replacing it with a named factory, of, and updating the operators and LaneTraits to match. The test should build one lane group from W independent random chains, each with its own gravity, damping and stiffness, but a shared spring. The xdot buffer is pre-filled, since damping rates are taken from it. It should use states large enough to reach every branch, and assert exact equality with single-chain runs at 1, 20 and 200 links, for both widths.